Each screen of the module builds its action buttons, its grid popup menu, the "&Sair"-first ordering and the right-click wiring by hand, and the screens do it differently. Code that hides or enables a button has to find its menu entry in a different way on each screen. The base form should do this once, with every entry named after its button and reachable the same way.

Today TF_ExpedicaoNovo and TF_ExpedicaoNovoDetalhe each declare a local Command struct and loop over it calling addButton. Each also moves B_Sair to the front of buttonBar(), creates a QMenu named "PopupMenu1" with a Sair entry and a separator, and sets CustomContextMenu on its grids. The detail screen names entries "mnu" plus the button's name. The main screen instead keeps an m_menuEntry map and gives the Liberar Carga entry and separator their own names, "MenuLiberarCarga" and "SeparadorLiberarCarga". That split is the real problem: whatever toggles a button must also reach its entry, and each screen solves it differently. I'll move the whole sequence into TF_Global_Form, driven by a table of commands. Tool tips become optional and are set only when a hint is given. A per-command flag adds a separator named "sep" plus the name, and a lookup finds an entry by its "mnu" name, giving null when the button has none.

FormShow in the main screen probably uses m_menuEntry or the old names, so it has to switch to the lookup and the "sepB_LiberarCarga" separator. Both of its old separators, before Estornar Fechamento and before Liberar Carga, become grouped commands. Any other screen still building its own popup needs a look. A test should check that "&Sair" is the first button and that the menu order and separators match. Triggering an entry should click its button, and the lookup should return null for a button without an entry, such as B_Sair. It should also check that right-clicking each view passed in opens the popup.